The legacy settings path asks Windows for its directory by hand, with its own buffer and its own handling of a failed or too-long answer. It should get the Windows folder the same way the rest of the program does, so this lookup lives in one place.

Today legacySettingsPath takes g_legacyFolder if it is set. Otherwise it calls GetWindowsDirectoryA into a MAX_PATH buffer and keeps the result only when the returned length is below MAX_PATH. A failure or a truncated answer leaves the folder empty. The file name is then appended after a backslash. That inline buffer code is the only reason this settings file touches the raw API for the Windows folder. I'd rather call windowsFolder from the shared folders header and reduce the function to a single choice between the override and that helper.

I need to check that windowsFolder behaves like the removed code. It should give an empty string on failure or when the path does not fit, not a truncated or garbage path, because callers probably depend on the override-or-system rule.

A test should pin three cases. With g_legacyFolder set, the path is that folder plus the settings file name. With it empty, the path starts with the real Windows directory. In both cases there is exactly one backslash before the file name.